The item model stores its extra header fields in a QList. The rest of the new bridge and object-handler code works with standard containers and std::size_t indices. The extra fields should use a standard vector, and lookups by index should return the fallback for negative or out-of-range indices, not misread memory.

RVItem keeps the kind-specific header fields (break color/style/width, checkpoint flag, vertical alignment, list style/level/start/reset) in `QList<qint32> extra`. `extraField` checks only `index < extra.size()`, so a negative index passes straight through to `extra[index]`. The new code around it, like `levelOf` and `itemBlockFormat`, compares against `std::size_t` sizes of `std::vector` containers such as `ListStyles()` and `Levels`. Switching `extra` to `std::vector<qint32>` keeps the model consistent with that. The lookup then needs an explicit `index >= 0` guard before casting to `std::size_t`. Otherwise a negative index would wrap to a huge value, or the signed/unsigned comparison would warn.

Callers that assign `extra` with brace lists, like `{0}` or `{clNone, 0, 1}`, still compile with a vector. Any code relying on QList-specific API probably needs a look. The codec test compared `extra` against `QList<qint32>()`, which won't compile now, so it should check `extra.empty()` instead. A test should also pin that `extraField` with a negative or past-end index returns the fallback.